Today every protocol on the socket layer is a subclass that drives its connections' lifecycle by hand: it decides when to write, when to linger, when to free, and when to hold. That makes ending a connection inconsistent across protocols, and nothing lets a protocol send more later on a connection that is kept open. Closing is also all-or-nothing: a connection either always lingers, or it risks a kernel reset that cuts off the reply. I want protocols to deal only with bytes in and replies out. The socket layer should end every connection the same way and hold every limit. A reply must never be lost to a reset, and a connection should close at once when its peer has sent everything.

Right now SocketServer exposes protected virtuals, OnArrival and OnReplyWritten, plus helpers a subclass calls directly: Answered, StartLinger, Free, ReadAgain, Hold, Find and Exists. There is also a readWhileAnswering_ flag that the subclass flips in its constructor. HttpServer uses all of these to run keep-alive, to cap requests per pass with its own kRequestsPerPass, and to look up its local address with getsockname. The one-request protocol does its own version of the same. So the rules about when a socket may close live in each protocol, and the layer that owns the limits cannot guarantee them.

I want to invert this. A protocol gets a SocketProtocol interface with Arrived and Resume. Each call returns a Verdict: NeedMore, KeepAlive, Close or Wait. A Link is valid only during the call; it queues reply pieces and keeps the protocol's per-connection state. SocketServer takes the protocol in its constructor, asks ReadsWhileAnswering once, and carries out the verdict in one place. The helpers become private. I could keep the subclass hooks and just add a shared close routine, but then a protocol could still call Free or StartLinger at the wrong moment. Returning a verdict makes that impossible. HttpServer shrinks to an HttpProtocol that maps HttpExchange steps onto verdicts. When a reply ends the connection it answers Close(false), because its framing may hold pipelined bytes it cannot vouch for.

Closing at once needs care. If unread bytes sit in the socket when it closes, the kernel resets the connection and the peer can lose the reply. So the element tracks drained (the last read took everything) and inputOver (the whole request was taken). A Close with requestWhole ends immediately only when nothing more has arrived; otherwise the connection lingers as before. I will probably check what is still queued with an ioctl before deciding. The header comment states this as a new invariant.

For sending later, Wake takes a ConnectionId. The id carries the sequence as well as the element number, so a later connection reusing the same number is never mistaken for the old one. Wake returns false when the connection is gone. It does nothing while a reply is still being written, since a kept-alive connection is asked again once the reply is out, and nothing when the connection is ending. Wait hands back to Resume when its time is up.

Pipelined keep-alive replies can chain inside one pass. I am moving the per-pass cap into the socket layer as kRepliesPerPass at 64, so a long stream yields to the next pass. Answered now returns whether the reply went out in one write, so the caller knows to run ReplyWritten without waiting for EPOLLOUT. Accept still answers a connection at once before registering it, and it checks Exists by id afterwards. PortOf and LocalAddressOf move to the shared utilities, and LocalPort uses them. DescriptorBudget::InUse goes, since it appears to be unused. The one-request protocol needs porting too, and its callers still need a look.

Tests should pin down several cases. First, a one-shot reply to a whole request closes with the full reply received and no reset. Second, extra bytes after the request make the connection linger instead of close. Third, Wake on a freed or reused id returns false. Fourth, Wake during a write is ignored. Fifth, a Wait verdict resumes after its time. Last, more pipelined requests than the per-pass cap are all answered, in order, across several passes.